The "after" benchmarks have two weaknesses. First, the Find case types the whole search string into the Find in List box in one call and repaints once at the end. The result is a single total, and a user actually experiences each keystroke and its repaint. I want every key timed up to its paint, with the slowest key reported next to op_ms. Second, the Delete case checks that the row count equals n after the delete. That check assumes the list held exactly n+1 rows beforehand. It should instead confirm that the count dropped by exactly one.

In the Find case of BM_After, the code opens a CModalDriver on the toolbar and sends the full `middle` string to IDC_HISTORY_COMBO in one Type call. It repaints the list once and then measures from t0. That total hides how the list behaves key by key. One slow incremental search would vanish into the sum, and a person notices the slow key. So I first set the box to an empty string, which stands for clicking it and selecting its text. Then I send each character of `middle` through TypeKeys as a one-character string and repaint after each key. Each key gets its own steady_clock interval, and the largest one goes into a `worstKey` double. I declare that double outside the iteration loop, so it holds the worst key across all iterations, not just the last one. After the loop I report it as a "worst_key_ms" counter, but only when c->op is Find, so the other cases don't carry a meaningless zero. The overall `seconds` for Find still runs from t0, so op_ms keeps its meaning. The existing checks, a single selected row at RowOf(list, middle), stay unchanged.

For Delete, the post-condition `list.GetItemCount() != n` quietly assumes the row count before CreateGroup. If the list carries extra rows, or previous iterations left a different count, the check misfires. I read GetItemCount after the untimed create and repaint, but before t0, so reading it costs no timed time. I then require exactly rows - 1 afterwards. That pins down "one row removed, and it was the added one," whatever the starting size.

A run should show worst_key_ms present only for Find, at or below its op_ms. Delete should pass whether or not the list starts at n rows. It still needs a look whether TypeKeys fires the combo's per-key search the same way Type does.